The reader session's constructor does everything in one long block: it checks the file, maps it, opens it with libmdb, adjusts the Jet 3 code page and reads the table list. This makes it hard to follow and hard to change one step safely. Scanning a table and scanning an attachment table also each carry their own copy of the same "drop the partial row, report damage with the table's name" handling. I want opening and scanning broken into readable steps, with damage reported in one shared way, while every message and behaviour users see stays exactly as it is.

Right now `ReaderSession(int fd)` runs the whole opening sequence inline. It fstats the descriptor and rejects anything that is not a regular file, checks the Jet or ACE signature in the header, and mmaps the file read-only and private, with `MAP_POPULATE` when the size is within `prefaultLimit`. It then calls `mdb_open_buffer`, records version, Jet 3 flag and code page, and rejects page sizes other than 2048 and 4096. After that it builds the `PageReader`, may switch libmdb's Jet 3 charset through `MDB_JET3_CHARSET` and re-init iconv, builds the `RowDecoder`, and reads the catalog. Each stage depends only on stages before it, so the constructor can become a short list of named steps. Each step is a member function working on members that already exist.

The file-size check needs nothing from the object, so it can be static and return the size. The mapping step takes the size. The libmdb step reads the address and size from `m_mapping`. I am moving the `PageReader` construction out of that step so the constructor creates both helper objects together after the code page step. That reorders it relative to the charset switch. `PageReader` takes the handle, address and size, and nothing visible in how it is built reads the iconv state, so the move is probably harmless, but I still need to check that it does not cache anything charset-related. The code page step becomes early returns with the same three conditions. It uses `m_mdb.get()` instead of a local pointer. `m_pageSize` is only ever used for the size check, so it becomes a local and the member goes from the header. I need to confirm nothing else in the project reads it; the build will tell me.

Failure handling during construction does not change. If a later step throws, members already built clean up exactly as they did before. Splitting into functions adds no new resource that is not owned by a member.

For `scan`, the duplication is the main problem. Its try block and `ComplexColumns::scanAttachments` both catch `Damage`, call `channel.dropRow()`, and rethrow a `ReaderFailure` built as a prefix plus " could not be read because the file is damaged: " plus `damage.what`. Both also drop the row and rethrow on any other exception. I want one helper, `scanReportingDamage`, that takes the channel, the prefix and a callable, and returns the callable's row count. It has to live where both files can reach it, probably a shared header. Its message text must reproduce the existing wording exactly. The body of the old try block moves into `scanTable`, declared privately in the header. `scan` then reads top-down: a found table goes through the helper, and otherwise it tries attachment tables and finally throws "is no longer in the file." That fallback sits outside any damage handling, as it did before.

One subtlety is that the column-count mismatch is thrown inside the guarded region, both before and after. It passes through the catch-all branch, which drops the row and rethrows it unchanged. The helper must keep that order: drop the row first, then rethrow. The prefix uses `found->name`, which is the same string as the old `table.name`.

Tests should pin the user-visible text and behaviour: rejection of a non-regular file and of a non-Access header, the message for an unsupported page size, Jet 3 names read in a declared non-1252 code page, and the exact damage messages for both an ordinary table and an attachment table. They should also check that a partly written row is dropped when decoding fails, and that the skip count and returned row count are unchanged.